The four test suites that drive agents against the fake OpenAI server (agent delegation, peer serving, agent turns and the chat service) each repeat the same long setup and teardown. That code registers tools and bot types, points the model settings at the fake server, redirects the prefs and project stores, resets the registry and caches, and undoes it all afterwards. The copies are drifting and are easy to get wrong. I want one shared setup that all four suites use.

Nothing currently tests that a sub-agent's copy of `agent_delegate` keeps a teammate's turn within `subagent.max_depth`. I want a test that pins this down.

Today `AgentDelegateTest` owns a `TempDataRoot`, a `FakeOpenAIServer`, a `Bridge` and an `AgentBridge`. Its `SetUp` calls `register_builtin_tools`, `register_agent_delegate_tool` and `register_openai_bot_types`. It sets `open_ai_api_key`, `open_ai_api_base`, `model` and `kiv_lang` in `conf()`, clears the agent registry and the conversation store cache, and calls `ToolManager::forget_all_for_test`. It also points `session_prefs` and `project_store` at files under the temp root. `TearDown` releases hung model requests, drops the agents and erases the same keys plus `agent_delegation`, then resets everything again. The peer-serving, agent-turn and chat-service fixtures carry nearly identical blocks. Their only differences are which registry they install, how they build the `AgentBridge`, and at most one extra config key to erase.

I plan to move the common part into a base fixture in the test support code. Each suite then states only what differs. That means the registry it wants the fake model wired to, the extra config keys it touches (for this suite, `agent_delegation` and `subagent`), and how it obtains its `AgentBridge`. A plain helper function would also remove the duplication. A base fixture is better here because teardown order matters: hangs must be released before `agents` is reset, and the stores must be unset afterwards. A shared `TearDown` gets that order right once instead of four times.

The bridge-building step stays in each suite. This suite builds its bridge with `AgentBridge::create(*bridge)` and passes a null registry, because the roster comes from `team.json`. The others build one directly over an explicit registry. The peer test also needs a second, remote bridge, so it keeps its own `remote_owner` and binds `home` to the fixture's `agents`. `register_agent_delegate_tool` now runs after the shared setup rather than before `forget_all_for_test`. That is probably fine, because the forget call should clear tool instances rather than registrations, but I should confirm it. The refusal-cases loop switches between erasing and setting `agent_delegation` depending on whether the case value is null. A small shared helper that sets or erases a key covers this.

The new test covers a real path. A sub-agent works on a clone of the parent's tools. If the cloned `agent_delegate` loses its binding to the parent's turn, or runs the teammate at depth zero, the teammate can spawn sub-agents past the limit. The test attaches an `AgentDelegateTool` to a context with session `conv` and agent `lead`, then clones it. Under a `RunContextScope` whose `subagent_depth` is 1, it executes the copy with agent `ops` and a task, with `subagent.max_depth` set to 1. The fake model first answers with a `subagent` tool call and then with plain text.

The test should assert four things. The result is ok. Its `content` is "Dug it myself.". Exactly two requests reach the model. The second request body contains "Already 1 level(s) deep, and subagent.max_depth is 1. Do this task yourself instead of delegating it." That last check proves the teammate inherited the depth and was refused, rather than delegating further. It needs `common/runtime_identity.h` for `RunContext` and `current_run_context`.

Because `subagent` is set in this test, it must be erased on teardown, or it leaks into later tests. The other suites lose their now-unused includes and using-declarations. Once they switch over, all four should be run to catch any setup-order mismatch.